The calendar has no way to save the displayed year as a spreadsheet file. Add an export command to the File menu that writes the year's data to a CSV file with a sensible proposed name. If the file cannot be written, tell the user which file failed and why, rather than failing silently.

The message helpers already have ReportSaveFailure. It shows a warning with caption UiText(20503), the error text and UiText(20502). That wording is about a store's settings file, so it does not fit an export the user started. The frame's new Export path needs its own report. I'll add ReportExportFailure beside it and declare it in the header. It will use the export dialog's caption, UiText(968), and a template, UiText(20504), filled with the file's wide path and the error_code message converted to a wide string through QString. That keeps the caption consistent with the save dialog the user just saw. The exact wording of 20504 still needs a look in the text table.

Going through ShowMessage keeps the message hook working, so tests can capture the report. The test should export once into a valid folder, check the UTF-16 BOM and that no message appears. It should then export into a missing folder and check that exactly one message arrives and that it names "missing/year.csv". Export has to pass the error_code through when it cannot create or finish the file.